The height graph's curve pen width lives in a constant whose name is generic. Other drawings likely use the same name, which risks a clash when sources share a translation unit and makes the code harder to search. The name should say which curve it sizes, with no change to rendering.

In the anonymous namespace inside zephrune, a constant called kCurveWidth holds 30.0. HeightGraphDrawing::paint uses it to set the width of the round-capped, round-joined pen that strokes the curve path. Anonymous-namespace linkage keeps the symbol out of other translation units. It does not help when files are compiled together, for example in a unity or jumbo build. It also does not help when an included header brings a kCurveWidth into zephrune. Either case would give a redefinition or an ambiguity. I still need to check whether any other drawing actually declares that name. A name tied to the height graph avoids the problem and reads better at the one place it is used.

I'm renaming rather than wrapping the constant in a class or a nested namespace. That keeps the change to the declaration and its single use in paint. The value stays 30.0, so the pen is as wide as before. The comment above the constant says "two pixels", which doesn't match 30.0. It's unclear which one is intended, and I'll leave it alone here. Nothing observable changes, so the real check is that a build with other drawings that use a similar name still compiles. An existing paint test would confirm the stroke is unchanged.